Comparing two written statements gives wrong or weak answers in two cases. Two relations of different kinds, or a relation against a system, are declared not equivalent, although such pairs can well be equivalent; the honest answer is "not shown". And an equation with its sides swapped, such as 2*x+1=5 against 5=2*x+1, is not recognised as equivalent. Both should be fixed, with the header comment updated to match.

Today compare_ecritures returns NON_EQUIVALENTES as soon as the two natures differ. That is right for an expression against a relation, but too strong when both sides are statements. An equation and a system, say, can describe the same solutions, and we cannot rule that out without solving them. So only the case where exactly one side is an EXPRESSION should stay a firm "no". Any other mismatch of natures should join the SYSTEME branch and compare the raw text, which in practice leaves the question open. For relations of the same nature, the member-by-member and difference tests stay. I also precompute the difference for the first statement as ecart_a, since I now use it twice.

For an equation, the difference of its members only matters up to sign, so I add a test against (db)-(gb) for EQUATION only. I must not do this for inequations, because swapping the sides reverses the direction: 2*x+1<5 against 5<2*x+1 has to stay open. Tests should pin down the swapped equation as 1, that swapped inequation as -2, x=2 against x=3 as -2, a relation against an expression as 0, and identical systems as 1.